Some lines in the vCard contact tests, in the old-phone vCard 2.1 case, run past the project's line-length limit because of long quoted-printable N and ADR values. A formatting pass should bring them within the limit. The bytes the test feeds to ReadCards and what it checks must stay exactly the same, so the test still covers the same old-phone input.

AnOldPhonesVCard21 builds its input from adjacent C++ string literals, one per vCard line. Two of them are far too long: the quoted-printable N value that ends in a soft line break, and the windows-1251 quoted-printable ADR;WORK value. The other file's comment table is also changed, with the padding after "also read" dropped from its header row so its columns no longer line up. I treat this as a layout fix only, not a change in behaviour.

The simplest fix is to break each long literal into two adjacent literals. The compiler joins them, so the string is byte-for-byte the same as before, and I do not have to rewrite the expected values or touch the parser. For the N line I split right after a "=" and carry on with "D0=B0=\r\n" on the next line. That cuts through a quoted-printable escape in the source text, but after joining the escape is whole again. The trailing "=" before "\r\n" also stays in place, so the soft line break still joins onto the "=D0=BD" continuation line. For the ADR line I split just after the space that follows "=D3=EB.", and I keep that space at the end of the first piece so it is not lost. There are no new assertions to write. The test should pass exactly as it does now, and that shows the joined input has not changed.